The article page pastes the article's title and body into the page template exactly as stored. A title or body containing characters like "<" or "&" then gets read as markup, which breaks the page. The title should show as plain text. The body should keep only the simple paragraph, heading and list formatting that articles actually use, with everything else shown as text.

Right now buildArticlePage fills the page template by calling replaceAll twice: first with the title for {文章标题}, then with the body for {文章内容}. Both go in raw. A "<" or "&" in either one therefore becomes part of the page's markup. The body is filled last on purpose, so an article that mentions "{文章标题}" keeps that text as it is. I keep that order.

The other page builders (charPage, surnamePage, the report) now escape their values, all but charPage's simplified and traditional, with htmlEscape, or with htmlWithPlainTags where the data carries formatting. I use the same pair here instead of writing a filter just for this page. The title is a single line of text, so it gets htmlEscape. The body needs its paragraphs, headings and lists, so it gets htmlWithPlainTags. That function keeps only exact matches of its list of tags, such as <p>, <h3>, <ul>, <li> and <br>, and escapes everything else. A tag with attributes, or a tag written in uppercase, does not match the list, so it comes out as escaped text. I should check whether the stored articles contain tags like that.

Tests should cover three cases. A title containing "<" or "&" appears as entities. A body with <p> and <li> keeps those tags. A body with <script> or <a href> comes out escaped.